Two test files for the add-in tool window each define their own `Window` fixture. One sets up the example project. The other sets up an empty project in a chosen code page with scripted file dialogs. Both copy the same temporary folder, settings store, scripted message boxes, registry stub and services wiring, and the copies already differ in small ways. I want one fixture that both files share, so that how the window is built is stated once. The frmAddIn tests should also lose their overlapping helpers and assertions, and read more directly.

Right now the frmAddIn test file builds its window in a local `Window` struct. It copies the examples folder into a `TempDir`, creates an `addin` folder, and optionally stores "Show Tips at Startup". It then loads `Ledger.vbp` through `ProjectLoader` or makes a bare `VBE`, and wires `frmAddIn::Services` with a starter lambda that records paths. The template-files test has its own `Window`. That one builds an empty `trapline::Project` in an optional code page, installs a `ScriptedDialogBackend` through a `BackendScope`, always stores "0" for the tips setting, and adds `save`/`load` helpers. The two share most of their members and all of the services plumbing, but each keeps a raw `frmAddIn*` and deletes it by hand. The frmAddIn tests also rebuild a `Services` value inline whenever they need a second form.

I'll move this into one shared fixture, `AddInWindow`, in a header both files include. Its constructor takes what kind of project to open (the example, no project at all, or an empty one), the tips setting, and a code page. It keeps the members the tests reach for: `dir`, `settings`, `boxes`, `dialogs`, `vbe`, `form`, `code()`, `addInFolder()`, and a `services()` method for building another `frmAddIn` over the same state. The form becomes owned, so the template test's owner comparison has to use `w.form.get()`. An alternative is to keep the two structs and factor out only the services wiring, but that leaves the constructor's choices duplicated, and that is where the copies already drift. An enum makes "example, no project, empty" explicit instead of the old `(showTips, withProject)` pair, where `Window("0", false)` said little. In the frmAddIn file, `using Window = AddInWindow` keeps the test bodies mostly unchanged. The template file keeps a thin subclass so its `Window("cp")` calls still work with `Project::Empty` and "0".

Defaults need care. The old frmAddIn `Window()` meant the example project with tips set to "0", and the new default has to match or every test would pop a tip window. The tips test needs a way to pass a null `QString`, which means "leave the setting unset", so the fixture must keep skipping the save in that case. `setting()` is only used once, so I'll spell out the `GetSetting` call there rather than carry it into the shared fixture.

The dialog helpers are split in two. `whenDialogOpens` schedules the user's actions and closes a dialog left open. `editWithKeys` adds the `EditText` call. I'll merge them into one `edit` helper that either calls `EditText` or clicks an opener button such as `cmdEdit`. The confirm/cancel pair in the edit test then becomes a loop over `confirm`. The frame-closed case and the focus case get folded together, because moving focus to `cmdUndo` before closing is what sets up the later check that typing goes back into `TXT`.

Some assertions only restate what other checks already pin down. Checking `dialog().Confirmed` repeats `success`, since `success` reports the same confirmation. The default checkbox states, the message box title and the `DebugTxt` prefix in the insertion test probably overlap checks elsewhere, and I'll confirm that before dropping them. In the Enter-key test, the repeated question text becomes a comment on the count. In the template test, the two indexed owner checks become a loop over `fileSeen`, placed after the size assertion.

The tests themselves should still pin down the same behaviour. That covers loading with no project (one entry in `MdlName`), a tips file that is left alone when one already exists, the tip window opening for "1", "yes" and unset but not for "0" or "2", OK and Cancel on the edit dialog, and focus landing on `TXT` every time the dialog opens. The template tests should still see the add-in folder and the window, or the text input dialog, as the owner of each file dialog.